The main practice window holds the whole sitting itself: the attempt, the paused state, the countdown timer, saving of progress, submission and wrong marks, all mixed in with widget code. Even whether the answer is revealed is decided by reading a button's caption. This makes the practice rules hard to follow and impossible to test without building the window. The window should only ask the candidate, pass the decision on, and redraw when told the sitting has changed. Save and submit failures should reach the candidate as clear warnings. Behaviour must stay the same otherwise.

Today TFrmMain owns m_attempt and m_paused directly and drives Timer1 itself. updateControls reads paper, exam mode and pause state from those members. closeEvent stops the timer and, when there is a paper outside exam mode, wraps AttemptStore::SaveProgress in persist and Guarded. Whether the answer caption shows depends on btnShowAnswer's text equalling "隐藏答案", which ties logic to a display string. The practice rules are spread through the window, so none of them can be exercised without widgets.

I am moving the sitting into a widget-free QObject, PracticeSession. It holds the attempt, the paused flag, whether the clock should run, the saving as the sitting changes, submission and wrong marks. It emits sittingChanged, questionChanged, sheetChanged, timeChanged, clockChanged, pausedChanged, submitted, submitFailed and saveFailed. The window keeps m_session and wires these signals in connectSession, called before connectHandlers. Timer1 only follows clockChanged. closeEvent becomes setClockRunning(false) followed by saveProgress under Guarded. The old check for a paper outside exam mode then has to live inside saveProgress, and that still needs a look. updateControls reads the session, and the reveal test uses an m_answerShown flag. Every place that toggles the answer button must keep that flag in step. The font size combo stores each pixel size as item data. Its handler should probably read currentData rather than parse "%1 px", which also needs a look.

The hard part is error flow. The session changes state and then emits, so a slot that throws while redrawing would unwind through the session's code and could leave it half done. I add act and draw. act runs a session call with a nesting counter. Inside an act, draw catches a std::exception from the redraw and keeps only the first one. When the outermost act finishes, that failure is rethrown, so the session's state is already committed and the caller's Guarded reports it once. If the call itself throws, the outermost act drops any stored drawing failure and lets the call's own exception go, because that is the real cause. Outside any act, for example a timer tick, draw just uses Guarded directly. I prefer this to wrapping every slot in Guarded. With that approach a failure inside a user action would be reported deep inside the session, and the action's caller would never learn it.

A few edge cases. The submitted slot captures the report by reference. That is fine only because the connection is direct and the draw runs synchronously. Draw catches only std::exception, so anything else still propagates as before. On resuming from pause, pausedChanged redraws the question so its buttons come back. sheetChanged refreshes lblUserAnswer from the pending answer and repaints sgShow without a full redraw. submitFailed warns with details and re-enables sbtnSubmit so the paper can be submitted again. saveFailed warns once that the sitting will not survive a crash.

Elsewhere, askWithClockStopped and confirmDiscard move to the session's clockRunning and hasWorkToLose, and BeginPractice clears the pause through act. The AttemptStore include leaves this file.

Tests should pin down several things on the session alone. begin saves, and an empty paper discards the saved sitting. A right answer clears its wrong mark. A failed save emits saveFailed once and stops further saves. On the window side, a drawing failure during an act surfaces after the session has committed, and only the first one. An exception from the call itself replaces any stored drawing failure.